A host program that starts the library and then sets its own disposition for a signal expects that setting to still be there after the library ends. Two cases break this today. If a TCPIP link connects after the host ignored SIGPIPE or installed its own handler for it, SIGPIPE ends up ignored and stays ignored. If the host sets something between a first and a second start of the library, the second start's end does not bring it back. An explicit reset to the default should hold in the same way. The host's latest word should stand in every case, and the tests should say so.

Today the test for host signal settings carries a special case in Expected. For a link kind that ignores SIGPIPE, with a setting made before the link opens, it expects SIG_IGN whatever the host asked for. That expectation records the bug instead of the contract. The connect's ignore lands over the host's handler or ignore and is never taken back, because ignoreForALink counts it as "not ours" and returns. It would also hit a host that put SIG_DFL back explicitly: the ignore replaces the default and stays in place after RVDeinitialize.

The second gap is in InstallDispatcher. It saves what it replaced only the first time, guarded by !original.saved. Suppose the host sets a disposition over the dispatcher after one RVInitialize, and a second RVInitialize reinstalls the dispatcher. That setting is discarded, and the end puts back the older one. The fix is to treat any disposition found there as the program's latest word, and let it replace the remembered one. The dispatcher itself and a link's ignore are the library's own, so neither replaces anything. I'll pull the "is this the link's ignore" check into a helper, LinkIgnoreQ. Then InstallDispatcher, LibraryDispositionInPlaceQ and ignoreForALink all ask the same question.

For ignoreForALink I could simply put back whatever the host had, but that is wrong for SIG_DFL. A default SIGPIPE would let a write on a broken connection end the process, which is exactly what the ignore is there to stop. So I split the cases. For a handler or an ignore of the program's, I reinstall it right away. The device's sends don't raise the signal, so those are harmless. Over a default, I keep the ignore and record the default as the original, so it comes back at the library's end. The rest of that branch probably has to mark the ignore as the link's, so the end takes it back. That still needs a look once I write it.

On the test side, Expected loses its SIGPIPE special case. The kNone and the new kDefault settings both expect SIG_DFL. Set learns to reset each signal to SIG_DFL. RaiseEach returns early for kDefault just as for kNone, since raising a signal at its default would end the child. SettingCaseName grows names for both new values.

For the new timing, kBeforeASecondStart, HostSetting makes the setting after the first RVInitialize. It then starts the library a second time and opens the link on that second environment. At the end it closes the link and deinitializes the second start before the first. With kWithTheLinkOpen the setting is made only once the link is open, and kBeforeTheLink keeps its old order.

EverySettingCase should cover all four settings against all three timings, still skipping untouched with the link open, where there is nothing to set. The untouched case before a second start stays in the list. It checks that a bare double start leaves everything at its default.

What the tests should pin down is this. After the library ends, each of SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGCHLD holds exactly what the host last set. That covers every link kind, including TCPIP for SIGPIPE, and every timing. A handler still catches raised signals, a later start keeps the setting, and the end of that later start leaves it in place again.